The state switch, tick flags, loading schedule and credits scroll in this file branch on whether the running game is B at every turn. Game B even goes through a separate screen-state switch of its own, so fixes to entering the menu, play or the map have to be made twice and drift apart. I want one path for both games, where each difference is a named per-edition setting: menu map, map covering the background, timed ticking, comics closing windows, load order, string ids, colours, banks and credits timing. Both games must behave exactly as they do today.

Today the file keeps per-game tables locally: the fonts mark entries (record and picture pairs plus four bank numbers) and the credits groups for A and B. Callers pick between them with `Edition().isGameB`. `UpdateTickFlags` has a whole B branch that exists only to skip the 0.1 s flag. `CreditsCycle` returns 35 or 30. `OnFrameMove` tests `gameB` for the menu map and for the background under the chapter map. Worst of all, `SetScreenState` hands game B off to `SetScreenStateB` at the top, so the leave logic and the enter logic for states 3, 4 and 5 exist twice. The A copy also hard-codes string ids 72, 73, 58, 59, 80, 84 and 90, the colour 0xFFAADDFF, the map bank 38, and the time-up and ticking sounds 17 and 29.

The root problem is that differences between editions are expressed as control flow, not data. I'll read them from a roles table, `Roles()`, grouped by concern: `loading`, `credits`, `stateSwitch`. Neighbouring files (board, device rendering) are moving to the same table, so this file should follow. The other route the code suggests is to keep the `isGameB` ternaries and only merge `SetScreenStateB` into the switch. That would still scatter the B knowledge through every function, and the next edition would need another branch everywhere.

The shared `SetScreenState` should keep A's shape, split into `LeaveScreenState`, `EnterMenu`, `EnterPlay` and `EnterMap`. Each place where B's separate function differed needs its own setting:
- `menuShowsMap` decides whether going from map to menu keeps the map, and whether the menu sets it up.
- `mapResetsBackZoom` decides whether the zoom and focus reset on entering the map.
- `levelLoadsBeforeBack` controls whether `g_back.SetState(INGAME)` runs before or after `LoadLevel`.
- `comicsCloseWindows` guards `UiCloseAll` in state 8.
- `modeNameScale` covers the mode-name text event.
- `tickingSound` may be negative, meaning "no ticking to stop".

I need to check `SetScreenStateB` line by line against these settings before removing it; it can probably go once nothing calls it. Leaving the comics state currently unloads the bank and resets the tracks. I'd fold that into one call on the comic, which probably needs adding there. For B it is harmless, since an empty bank unloads to nothing.

Edge cases:
- `EnterPlay` recursing into `SetScreenState(5, 1, 0)` when the level fails to load must stop the outer switch. So it returns false, and case 4 returns immediately instead of breaking, just as the old early return did.
- The credits loop now reads a fixed-size array with a `groupCount`. I'll bound the loop by both the count and `std::size(credits.groups)`, so a miscounted table cannot read past the end. The array still has to be sized for B's seven groups, or the bound would silently drop B's last groups.
- The old B tick branch called the clocks in a different order. The clocks are independent, so a single order with the 0.1 s tick optional (`tenthSecondTick`) should be equivalent.

Besides this file, the roles header has to declare these structures and fill A and B with the exact values removed here. That means the fonts pairs and banks, the credits marks and ids, the 35/30 cycles, map bank 38 and the sound ids. B's values have to come from `SetScreenStateB`. The device renderer's menu check should read the same `menuShowsMap`, so the update and render paths agree.

Tests should pin down the following for each edition:
- the fonts and banks loaded at the first loading mark;
- whether `g_tick100ms` ever fires;
- the credits cycle and which string ids appear at each mark;
- which of map and background update in states 3 and 5;
- which strings and colours the play-entry text events use;
- whether windows close on entering comics.

A failing `LoadLevel` should still end in state 5 with no play text events. Running A's scenarios before and after the change should give identical results.